In the AI chat, file links the assistant shows to the user do not open when they name a file by a path relative to the project or the active document's folder, the way the AI tools name it. Such links should open the intended file.

Right now, when the chat page sends the ShowFileToUser command, HandlePageMessage passes the raw text straight to OpenFileLink. The tools, though, work with paths relative to a base folder: the project, or the active document's folder. So the cards and answers repeat those relative names, and OpenFileLink probably resolves them against some other directory, or fails to resolve them at all. I can't fix this by changing OpenFileLink itself, because it likely serves other links where that base makes no sense. Instead I resolve the text first against the same base the tools use, through aitools.h, and then hand the result to OpenFileLink.

I still need to check that absolute paths and links with line suffixes pass through unchanged. I also need to check what happens when there is no project and no active document, so the base folder is empty. A test should pin down three things: a relative name opens under the tool base folder, an absolute path is untouched, and an empty base does not break anything.